Saving a file from a source view can happen after the window that opened it has closed. Today the start box names the saved file only when the save finishes inside the button's action, so later saves go unreported. Every save should be named under the buttons, whenever it happens.

Right now TStartBox::Act clears the label, calls windows_.ForgetLastSavedFile(), runs the action, then reads windows_.LastSavedFile() and shows "Saved %1" if it is not empty. That only works when the save happens synchronously inside the action. A source view that stays open past its opener saves later. By then Act has already returned, so the label never updates. The polled lastSavedFile_ state is the cause.

My fix is to push instead of poll. AppWindows gets a virtual ShowSaved(file), and SetSavedMissionFile and SetSavedCampaignFile call it. The lastSavedFile_ field and its getter and forget method go away. The start box exposes ShowSaved, which sets the text to "Saved %1", or to empty for an empty name, and sets the tooltip to the file. Act then only clears the label with ShowSaved(QString()) before running the action. The concrete windows class has to implement ShowSaved, probably by forwarding to the start box. A test should check that a save made from a source view after its editor has closed still shows up in the label.